The bridge cannot fetch group pictures today. When it asks its Signal client for a group avatar, the client always answers that this part is missing, and the bridge reports a failure. Groups should show their real pictures. The client should fetch the picture from the CDN and decrypt it with the group's master key, the way user avatars already work.

Right now RealClient's DownloadGroupAvatar ignores its arguments and returns a wrapped ErrClientPartMissing through a local missing() helper. The file's opening comment explains that convention. talvex::Client is getting its own DownloadGroupAvatar that takes a path on CDN 0 and the group's serialized master key. It shares a new downloadFromCDN0 fetch with the user-avatar path, so the bridge side only has to forward ctx, the avatar path and the master key. That makes it match DownloadUserAvatar. Group avatar was the only caller of missing(), so the helper and the comment about missing parts both go.

One thing to check: the bridge interface passes the master key as a std::string, while talvex takes types::SerializedGroupMasterKey. I need to confirm that conversion compiles and keeps the bytes unchanged. A test should put a group avatar blob on a fake CDN, probably through PeerGroups::setAvatar, then download it through the bridge client and get the original image back. Another test should check that a non-2xx response comes back as an error and not as empty bytes.